Calling an object's method by name through `performSelector` with arguments is unreliable. Sometimes the call is refused, and sometimes it behaves unpredictably. The cause depends on memory that has already been freed. Calls with arguments should always reach the method with the right types, so callers can depend on them.

For each argument, `performSelector` builds a `QGenericArgument` from `method.parameterTypeName(i).constData()`. `parameterTypeName` returns a `QByteArray` by value, and `QGenericArgument` keeps only the raw `const char*` for the name. So the temporary is destroyed at the end of that statement, and the stored name points at freed memory. It is probably read again when the call is made to match the argument types. The result is undefined: a wrong type match, a refused call, or garbage that happens to work.

The smallest fix is to keep each name alive for the whole function. I'll add a `std::array<QByteArray, 10>` sized like `passed`, store each name in it, and point `QGenericArgument` at that copy. I'll leave a comment saying why the copy must outlive the call. It still needs a look whether something earlier caps the argument count at ten, since both arrays are indexed by `converted.size()`. A test should invoke a method with several differently typed arguments and check the returned value, ideally under a memory checker.